Saving a document today silently overwrites whatever is on disk. If another program rewrote the file after the editor loaded it, those changes are lost without warning. That includes tools like cp -p or rsync -t, which can set the modification time back. A file that nobody may write to gets replaced too, because the rename does not care about write permission. Saves should refuse a read-only file. A caller should also be able to say "replace only the file I last saw" and get back the current state when it no longer matches.

Right now `status_of` reports only existence, millisecond mtime and size. `replace_file` writes a temporary file and renames it over the target. It refuses folders and non-regular files, but it checks neither permissions nor whether the file changed since the caller read it. The rename replaces a file even when that file has no write bit, because only the folder's permission matters. Comparing mtime and size is too weak: copying tools can restore an old mtime, and two writes of the same size in one coarse time step look identical.

I want a single opaque text that captures identity and state: device, inode, size, and mtime and ctime to the nanosecond. No one can set ctime, so any write moves it. Device and inode show when the file has been replaced by another. The save takes an optional expected stamp. If the target exists and its stamp differs, the save returns `Changed`; a missing target never counts as changed. I check once early and once just before the rename to keep the window small. For read-only files I look at both the mode bits and `access(W_OK)`, because a privileged process passes the access check for any file. A file with no write bit at all is `ReadOnly` regardless.

The stat record gains the stamp, and the missing-file record gets an empty stamp. Without a stamp, `write_text_file` replies null. With one, it replies {written, stat} so the caller can tell when its save did not happen. Tests should pin the stamp field in stat output, a refused save after an external write, and an external write whose mtime is set back. A write inside the same time step can yield an identical ctime, so the tests wait for a later change time first.